Several dialog sources each carry their own small helper that looks up a field's control and checks its class, setting -1 in the field when it is missing or of the wrong kind. The tab helper is one of these copies. There should be one shared lookup so every field kind behaves the same way.

Today `TabField` calls `YYFieldWindow(field)`. If the control is missing, or `YYFieldClassOf` says it is not `FieldClass::Tab`, it writes -1 into the field and returns an empty handle. The list, tree and spin resolvers in the other dialog sources do the same check, each written by hand, while the generic resolvers check only for a missing control. A fix to one copy can easily miss the others, so I want a single implementation.

I am using the shared `YYFieldOfClass` from the new lookup header. That keeps `TabField` as a one-line wrapper, so none of its callers need to change. I still have to check that the shared helper keeps the exact contract: -1 for both a missing control and a wrong class, with an empty handle returned in both cases.

A test should cover three cases:
- an unknown field id yields -1 and no window;
- a non-tab field, such as a list box, yields -1 and no window;
- a real tab field returns its window and leaves the field value untouched.